The code that carries out main-menu commands and command-line requests (zolpane --paste N and the like) is two long switch statements that are hard to scan. The menu's Hide case also hides the main window even though the main window already hides itself for that command, so the work is done twice. I want each command-line request to plainly do what its global hotkey does, and each menu command to map to one action. Hide should be left to the main window. Opening the wizard and the About box should each live in one place. Behaviour should otherwise stay the same.

Today runCommandRequest switches on request.command to choose a hotkey id. Paste uses Hotkeys::clipHotkeyId(request.clip), and PasteNext, ClipMenu, ClipboardMenu, Show and Settings each map to a fixed id. The id then goes to m_hotkeys->triggerFromOutside. On failure the function returns "Zolpane is exiting" while ProgramExiting is set, and otherwise a second message. runMenuCommand is a bigger switch over MainMenus::Command. It calls ProjectLifecycle methods, hides m_main for Hide, schedules ExitProgram after ExitMenuDelayMs, opens the user guide, website and mail link, and builds the wizard or About box inline.

For requests, the rule is simple: a request does what the matching hotkey does. A short static table of command and hotkey id pairs says that better than a switch. Every entry except Paste is a fixed id, so I start from the clip's hotkey id and let a table match override it. One difference needs care. Before, a command outside the switch left the id at 0. Now it falls through to the clip hotkey id. Paste is the only command not in the table, so this should not matter in practice, but I'll check the enum for anything else.

For menu commands I'll use a static table of command and plain function-pointer pairs, built from capture-less lambdas that take the app by reference. A member-function-pointer table would not work, because many entries call into m_project, UserGuide or QDesktopServices rather than ZolpaneApp members. Lambdas written inside a member function can still reach private members such as m_project. The Exit entry keeps the delay and uses the app as the timer's context object, just as the switch used this. The wizard and About code is stateful: it creates the form on demand, restarts the wizard, then shows and raises. Keeping that inline as lambdas would be awkward, so it moves into two private member functions declared in the header next to runMenuCommand.

Hide is left out of the table on purpose. The main window hides itself for that command, so calling m_main->hide() here is redundant. I still need to confirm in the main window's menu handling that Hide really is handled there before this signal reaches the app. If it isn't, the menu item would stop working. A command with no table entry now does nothing, which is the same as a switch with no case.

The other edits landing alongside this one mostly trim the same class: StartupComplete, the paths() and platform() accessors, the srand call, and some unused includes go. The clip hotkey lambda becomes a direct connection to a PasteEngine slot that also records the last clip. None of this touches the two dispatchers, but the header needs the new private declarations.

Tests should pin down a few things. Each command-line request triggers the same id as its hotkey, and Paste uses the clip's own id. A failed trigger still returns the exiting message while the program is exiting. Every menu command reaches its action, with Exit still delayed. Choosing Hide from the menu leaves the main window hidden. Opening the wizard or About box twice reuses one form and raises it.